When the stats tool is asked for a machine name that no file in the archive has, for example a typo like "Autoclave 99", it gives the same silent empty result as a valid machine whose cycles just don't meet the other criteria. A user can't tell a mistyped name from an honest "nothing matches". The tool should keep exiting 0 but say on stderr that no file in the archive is of that machine, and list the machines the settings know. Valid machine names, even when narrowed to nothing, should stay silent.

I believe the stats tool applies the machine filter together with the others. An unknown machine and a filter that happens to match nothing both end in empty grids, with nothing written to stderr. The fix is to check the machine name on its own, against which machines the archive's files belong to, before or apart from the other criteria. I don't want to key it off empty results, because then a real machine combined with an impossible --cycle would trigger the warning too.

The message names the archive folder and the requested machine, then the settings' machines in parentheses joined by ", ", and ends with ")" plus a line end. The exit code stays 0, since this is a report and not a refusal. Listing the settings' machines gives the user the correct spellings. Some of those machines may have no files in the archive, so asking for one of them also produces the warning. For that reason the test only puts the silence requirement on names that come back with an empty stderr, and it requires that at least one such name exists.

For the test I generate an archive of 40 files with no sub-folders using the archive generator. I check the exact prefix of the message and parse the listed names from it. Then I confirm that every machine with files stays silent even with --cycle set to a name no cycle has, and that the typo still gets the warning when --cycle narrows it as well.